Decoding "%XX" in addresses is written twice, once in the test support and once in the reader of old page records. Both copies throw or decode wrongly when a "%" is not followed by two hex digits. I want one shared decoding that keeps such a "%" as it is and exactly undoes how names are turned into addresses.

Today the test helper test::PercentDecoded and the file-local Unescape in the old-record reader are the same loop. On a "%" with i + 2 < size, each passes the next two characters to std::stoi with base 16 and skips them. For "%zz" stoi throws. For "%4x" it probably reads only the "4" and still consumes both characters. In ReadOldFile the exception is caught, so such a row is silently dropped. I place a single PercentDecoded next to AddressOf in the names code, because it is that function's inverse. It checks each of the two digits with its own hex test, accepting upper and lower case. When either is not hex, it copies the "%" and moves on. I keep the same i + 2 < size bound.

Then Unescape and the test-support copy go away. ReadOldFile and the test callers in this and the other test files switch to names::PercentDecoded. Each of those files needs the MarkupNames include. The test should pin two things. First, PercentDecoded(AddressOf(name)) gives back every hostile name. Second, "%zz%4%41%e0" becomes "%zz%4A\xe0", which covers non-hex digits, a short escape, and a high byte in lower-case hex.